The main dialog and the dialogs it opens call Qt's file dialogs directly. That means tests and other front-ends cannot swap in a different way of picking files. File selection needs to be replaceable per window, and normal use should keep the same Qt dialogs it has today.

Today CMainDlg owns a DeviceLister through a unique_ptr that the constructor takes and defaults when it is null. There is no matching seam for choosing files, so any code path that asks the user for a path goes straight to Qt. A test can't drive that path without a real modal dialog popping up. I want an abstract FileChooser owned by the dialog. The constructor defaults it to a QtFileChooser, which keeps current behaviour. A Chooser() accessor lets the dialogs this window opens reuse the same instance, and SetFileChooser lets a test install a fake after construction.

I am deliberately not adding another constructor parameter the way the lister is passed. A setter keeps existing call sites untouched. The cost is that Chooser() dereferences blindly, so passing a null pointer to SetFileChooser would crash. Callers must not do that. The places that currently open Qt file dialogs still need a look so they can route through Chooser(). A test should replace the chooser with a stub and check that the stub receives the request and its answer is used.